The flow calculation over the depth grid runs too slowly for everyday use, so each run takes longer than it should. It should be noticeably faster while its results stay within an acceptable tolerance of what it produces now.

Two things set the cost here. The first is kSubdivisions, the number of fine intervals per interval of the depth grid, which is 10. Every fine interval presumably calls FlowAt, so that constant multiplies the work directly. I'm cutting it to 3. That trades resolution for speed, so I need to check that the integrated results stay close to the 10-subdivision values. A test should pin that down by comparing the coarse result against a finer reference within a stated tolerance.

The second is FlowAt itself, which calls std::hypot. hypot is usually slower than a plain sqrt because it guards against overflow and underflow. I'll form the squared magnitude tz*tz + tx*tx, return the zero flow when it is exactly zero, and take the sqrt only for the direction and magnitude terms. The rate exponent uses 0.5*log(square) instead of log of the rooted value, which gives the same quantity up to rounding. The cost is losing hypot's protection. If the components are extremely small, the square can underflow to zero even though the components are nonzero, and the function will then return zero flow. If they are huge, the square can overflow. I expect physical stresses to sit far from both limits, but I'll confirm the typical ranges. A unit test should cover the zero-stress case and check FlowAt against the old formula at representative values.